The satellite view only tracks "used in fix" for one flat list of satellite numbers, so GSA and GSV sentences from GLONASS, Galileo, BeiDou, QZSS, NavIC and Quectel's "PQ" talker are dropped or land on the wrong satellites. Receivers that report several systems should show each system's satellites, with the ones in the fix marked correctly per system. The drawing tests need to follow the per-system layout.

Today `GpsState.UsedSatellites` is a single array of 50 flags. `ParseGsa` sets a flag for any number from 1 to 49, whatever the talker. `DrawSatellitePlots` takes its row from `SatelliteTable.at(slot)` but reads the used flags from that one flat array. For any slot other than GPS, the flags would therefore belong to the wrong system. Since satellites are already stored per slot, the used flags should be stored per slot too: `UsedSatellites[slot][entry]`, indexed exactly like `SatelliteTable`. I'm choosing this over keeping a flat array with offset numbering because GSA numbers overlap between systems, and it lets drawing pick both the row and the flags with the same `slot`. `ParseGsa` then resolves each listed number through the system ID field (when present) or the talker, and writes into that system's slot.

In this test file the `Plot` helper reports satellites into slot 1, so every direct flag write and check moves to `UsedSatellites[1][n]`. The meaning of the tests should stay the same. The colour test must still see satellite 17 marked as used only when it is flagged and the fix text is 2D/3D. The persistence test must still show that drawing consumes slot 1's flags: every entry from 0 to 49 is zero afterwards, and without a GSA in between, the next drawing no longer shows satellite 4 as used. Whether drawing should also clear other slots' flags is something I still need to check in the drawing code. These tests only pin down slot 1.